The host simulator has no place for page objects that belong to no page. When a plug-in clones an object or takes one out of a page, nothing holds it until the plug-in puts it back or destroys it, and nothing reports it if the plug-in forgets. The simulator also has no colour spaces, no fonts and no ribbon to hand out. A plug-in that does page-object editing, sets colours or text, or adds ribbon controls cannot be exercised against it. The host should keep all of these, and when the plug-in exits it should report loose objects the plug-in never gave back.

Today the Host class owns documents, the classic UI, the property panel and a few host-made objects, such as wide strings and byte-string arrays, through `handles_`. Page objects live only inside pages, and a handle to one is resolved through its page. The new page-object operations need an owner for objects that are in no page: clones, and objects removed from a list. They also need stable handles for colour spaces and fonts, and the ribbon UI mode needs a ribbon object the host keeps.

I put loose objects in a map from handle to unique_ptr on the Host. `AddLooseObject` gives the object a handle and marks that handle as owned by the plug-in, so the existing `CheckPlugInLeftNothing` sweep of live plug-in handles catches anything forgotten. That sweep should report it as a leaked page object, not as a generic handle, and the host then frees it. `TakeLooseObject` returns null for a handle that is in a page, and HostPageObjectDestroy turns that into an error. An alternative is to keep a detached flag on the object inside its old page. That would leave ownership ambiguous, and it would not cover clones. Colour spaces and fonts are made lazily and cached by family or name, so repeated lookups return the same host-owned handle. Family 0 means no space and maps to 0.

The destructor also needs to clear loose objects after documents close. The Host constructor has to build the ribbon from `handles_` and whether the UI mode is Ribbon. Tests should pin down a few things: a leaked clone is reported once with the page-object wording, and the leak count drops to zero afterwards. Destroying an object still in a page is an error. The same family or font name yields the same handle.